The run opens the archive and output files through global file numbers and a global output-root setting, so the walk and its output rely on shared state. The archive and output directory should instead be held by the run itself. The run should keep the checked archive open and make everything below the output directory only through that directory's root.

Today run calls check_paths(settings), then set_output_root(settings.outdir), then run_extraction(settings.outdir, start_at, only). Inside run_extraction, the walk builds its reader from the fixed file number kArchiveFile, and output goes to kOutputFile. Nothing ties the archive that check_paths looked at to the one the reader reads, and the "follow no link below this directory" rule is a global setting. I want check_paths to hand back the archive it opened as a FileRecord. open_output_root should then take the outdir and the archive's identity, which probably lets it refuse an archive sitting inside the output tree. start_reader takes ownership of the archive by move, which is why I add <utility>, and run_extraction gets the reader and root passed in explicitly.

Elsewhere, the kArchiveFile and kOutputFile constants go away, output_member receives reader.data and the root, and abort_walk closes reader.archive. The fuzz target has to build the same objects. It should check that the root opens, that the archive is no longer open after the walk, and that no other file stays open. I still need to look at what run should do if open_output_root fails, because its result is ignored here.